The --show option can open several windows, but not the settings window, and there is no way to land on one of its pages. I want `--show settings` and `--show settings:PAGE` to work with --screenshot, so each settings page can be pictured without clicking through. The engineering page should come up with engineering mode switched on.

Right now the show path looks up the form window by Id, shows it if it is hidden, and then either returns or schedules the screenshot after FRun.After seconds. The options side is gaining a page index in FRun.SettingsPage, parsed from "settings:PAGE", with datalog rejected. So in the runner, once the window is visible, I need to switch the settings form to that page before the timer starts, so the grab shows the right page. Most pages go through SettingsForm.ShowPage(Page).

Engineering is different. That page is only meant to appear when engineering mode is on. If I called ShowPage directly, it would probably show the page with the mode still off. So when the mode is off, I go through EngineeringKeyDown, which is the same route the engineering keys take. If the mode is already on, I fall back to ShowPage. The parser tests already cover the indices of setup, channels, engineering and control. Checking the screenshot itself probably needs a manual run per page.